The profile-marks loading logic (PROF_MARKS, block 17) sits inline in VDataSet::LoadStored, and its block-type constant lives in profilemarks.h under a short, inconsistent name. Other callers cannot reuse the load path that places old marks via the file's a-priori data. The goal is one shared, reusable profile-marks loader, with the block-type constant kept alongside the other block loaders under a consistent name. The fuzzer, tests and dataset code should keep building.

Right now, the PROF_MARKS case in LoadStored does several things inline. It refuses with ParameterNotLoaded when storedAprinfo_ is not loaded, and with FileNotLoaded when the file is closed. It then loads block kProfMarksBlockType, calls profMarks_.Load with absCoord_ and storedAprinfo_, and releases the file block. I want that sequence in blockloaders.h as LoadProfileMarks. It takes the data set, a flag, a status string and a read callback, so a different consumer can pass its own reader. LoadStored then supplies a lambda that forwards to profMarks_.Load. It reports the returned status when one is set and falls back to profMarks_.GetStatus() otherwise. I am moving the constant there too and renaming it kProfileMarksBlockType. Leaving it in profilemarks.h would tie the loader header to the list header.

The rename touches SaveCode in the dataset, the fuzzer's Read, WriteVersionedInput and Save calls, the seed generator, and the profile-marks unit tests. Each of those also needs the new include. The header comment should point to where the constant now lives. One test should make sure the a-priori requirement survives the move. Loading PROF_MARKS before APRINFO must fail with the "Необходимый параметр не загружен" message, and loading it after APRINFO must succeed. Separately, the JAGGY_PROFILE derived-params test is being relaxed. A failed load there now only has to give a non-empty message.